Output files use far too much memory. Every open file is kept in memory in full, so a long run that writes a large file grows with everything it writes. Opening an existing file for writing also reads the whole file first, even when the program then overwrites it from the start. Line-by-line and numeric row input copies every line it reads. Writing should use memory that does not grow with the output, and reading large tables should not pay for copies. What a program sees must not change: rewinds, step-backs, reads after writes, byte-order marks, last lines without a line end, and line numbers in error messages.

Today each `Conn` mirrors its file's bytes in `data`. `open_impl` loads any existing regular file up front, writable or not. `raw_write` appends every written byte to `data` as well as to the file. Reads, `backspace` and rewinds work on that mirror, which is why they need no seeking. It also means a writer holds its whole output in memory. A unit opened with `r+b` and then rewritten from its start pays for reading bytes it is about to throw away.

I want to keep the mirror as the model for reading, since step-backs and line finding depend on it. Dropping it for pread-based reads would touch every reader. My plan is a `detached` state instead. While a unit writes at its end, `data` stays empty, and `size` and `last` (the last byte written) stand in for the mirror. A writable, existing, non-APPEND file opens detached and is never loaded. APPEND still loads the file, because it positions at `lsize`. An `attach` step reads the file back with `pread` only when it is needed: on reading (in `next_to_read`), in `skip_line`, in the new `skip_chars`, and in `backspace` past the start. It flushes first and tolerates a file cut short from outside by keeping what it got and clamping `pos`.

In `raw_write` there are three cases. A detached unit at or before `start`, in a non-empty file, truncates the file there with `ftruncate` and seeks, without reading anything. A write anywhere else attaches, runs `prepare_write` as before, then records `size` and `last` and releases `data` with a swap so the memory really goes. A detached unit already at its end just writes. In every case `size` and `pos` advance by the text length, and `last` takes the text's final byte.

Opening detached loses what the mirror used to tell. To recover it, I pread up to 3 head bytes to detect the byte-order mark and 1 tail byte to set `virtual_eol`. If either read fails, I close the stream and return the open error. `io_fail_unit` calls `line_start`, which reads `data`. I add `at_line_start`, which answers from `pos <= start` or `last == '\n'` without reading the file back, because a detached unit stands only at its end or its start. Rewind probably needs a look to confirm it never leaves a detached unit anywhere else. Also, `load` now reserves the file's size from `fstat` so the mirror isn't copied as it grows.

On the reading side, the table reader wants lines without copies. I add several entry points:
- `read_line_view` gives a view into `data`.
- `peek_line` gives the rest of the current line, without the `\r` before the line end.
- `skip_chars` advances as n `read_char` calls would, and optionally past a `\r\n` or `\n`.
- `unit_open_as` compares names without a filesystem call.

These views die on any write, because the write swaps `data` out, so the header must say they last until the unit is written, closed or reopened. `read_line` on stdin now fills a local string and assigns it only when a line is read, matching the new promise that `line` changes only then.

Tests should cover several things. A write to an existing file, then backspace or rewind and read, must see exactly the written bytes. Rewriting from the start must shorten a longer old file and keep a byte-order mark. A file without a final newline must still get its virtual line end. Error messages on a freshly written unit must name the same line as before. `peek_line` plus `skip_chars` must match a run of `read_char`, and `read_line_view` must match `read_line`, including `\r\n` endings and a last line without an end.